Windows can't be dragged by clicking on their artwork, so a skin has no way to mark part of its display as a grab handle. Scripts need to designate one display object whose non-black pixels start a window drag when clicked. The designation must be dropped when that object is destroyed.

DisplayTreeState already keeps per-display pointers that refer into the object tree. There is the screens array for windows and there is text_target for the message text. destroy_object nulls each of these when their object goes away. There is nowhere to remember a drag handle, so I'm adding a nullable DisplayObject* drag_area at the end of DisplayTreeState, after glass_random. It defaults to nullptr, meaning no drag area. The click test then only has to look at that object's pixels and treat non-black ones as hits. I'm storing a pointer rather than a name or path because it follows how text_target is already handled.

Because it's a raw pointer into the tree, destroy_object also has to clear drag_area when it matches the object being freed, or a later click would read freed memory. The header comment on destroy_object should list this too. Children of a destroyed container are not cleared by destroy_object itself, which is why the comment points to destroy_subtree. A test should destroy the drag-area object, and separately a container holding it via destroy_subtree, and check that drag_area ends up null.